The SdlPresent benchmark chooses which window to present to through a bare true/false argument. At the registration sites, a reader sees only `true` or `false` and has to look up the function signature to learn which path each one means. The choice between the platform window and the baseline one-source-surface window should read plainly wherever a benchmark is registered. Timings and behaviour should not change.

SdlPresent takes a `bool throughPlatform`. When it is true, the benchmark builds a PlatformWindow and calls Present with the menu framebuffer and the case's rectangles. Otherwise it runs the baseline path, which probably blits from a single source surface made once. In RegisterAll, each PresentCase is registered twice, once under "SdlPresent/Platform/" with `true` and once under "SdlPresent/OneSourceSurface/" with `false`. The only thing tying the literal to its meaning is the benchmark name string next to it. That link is fragile, and a swapped literal would mislabel the results with nothing to flag it.

I'll replace the bool with a scoped enum that has two values, kPlatform and kOneSourceSurface, named to match the registration prefixes. I'll add a short comment saying what each value selects. Inside SdlPresent, the branch compares against kPlatform, so the else path keeps serving the baseline. A scoped enum will not convert implicitly from bool, so the compiler will reject any registration I miss. Since RegisterBenchmark forwards its extra arguments to SdlPresent, both calls need the new enumerators. Nothing else in the function changes. The pixel count, the label and the per-iteration work stay exactly as they are, so results should be comparable to earlier runs. The check is simply that it compiles and that each benchmark name still runs its matching path.